The plan's legend dock rebuilds a full site drawing, including the coverage, every time it refreshes. The legend depends only on the site's level set. It should be obtainable from the levels alone, without that cost, and the painted legend must stay unchanged.

Today legend() is a const member of SiteDeliverables. It reads m_site.levelSet, then appends a band entry per level plus the dead zone, covered and met entries. SitePlan::showLegend constructs a whole SiteDeliverables from the document's site and *m_coverage just to call it. I'll make legend a static function taking a LevelSet. That keeps the entries beside the other deliverable wording and avoids moving it into a free helper elsewhere. The header comment will say why it is static. The dock and paintLegend in this file both call it with the site's levelSet, so the painted legend keeps using the same levels as before. While I'm in that file I'll also drop a stray blank line.

The required-share percentage is formatted identically in areaSchedule and summary. I'll pull it into a requiredText helper next to coveredText. A test should pin down that the entries match for a given level set, including an empty one, which still yields the three fixed entries.